The column settings grid sets each column to a fixed design width in twips once, when the grid is built, and never looks at what it later holds. With larger fonts, a high-DPI scale or longer column captions, the headers ("Sr#", "Column Name", "Visible") and the caption cells get cut off. The grid also has no minimum size to stop its rows and columns being squeezed out of sight. Each column should be wide enough for its header and contents, and the grid should be big enough to show them, but never smaller than its design size.

Right now the constructor calls setColumnWidth once for each of the three columns, using TwipsToPixels of kColumnWidths (500, 1700, 700 twips). It does this before any rows exist, and nothing changes the widths afterwards. The design widths come from a fixed layout and take no account of the actual font or caption text, so the header labels or the caption cells can be clipped. The grid itself has no minimum size, so whatever contains it can shrink it below the area its rows need.

The sizing should happen after FillColumnSettings has filled the rows, because only then do sizeHintForColumn and verticalHeader()->length() reflect the real content. So I will take the width loop out of the constructor and call a new FitColumns at the end of FillColumnSettings. Each column gets the largest of its design width, sizeHintForColumn and the header's sectionSizeHint. I use the design width as a floor rather than calling resizeColumnsToContents, so the normal look is kept and the column only grows when it has to. The minimum size is the frame on both sides plus the column widths across, and the frame plus the header height plus the total row height down. That is then expanded to kDesignWidth by kDesignHeight so the grid never drops below its design footprint. The height includes every row with no scroll bar. I should check that a long caption list still fits inside its dialog. I also need to check that the dialog hosting this grid lets its own size follow the grid's minimum, and does not fix the grid's geometry.

Tests should fill the grid with a caption wider than 1700 twips and check that column 1 grows while the other columns keep their design widths. They should also check that an empty or short list still gives a minimum size of at least the design size.